Running the project's formatter over the broadcaster setup code produces changes: the registration of the hidden `broadcastMessage` method is wrapped across two lines even though the whole call fits on one. I want the source to match the formatter's output, so formatting checks stay clean and real edits aren't mixed with layout noise.

In `InstallBroadcaster`, the `define` call for `broadcastMessage` breaks before `kHidden`, yet the full statement fits within the formatter's column limit. The formatter therefore wants it on one line. The `removeListener` call just below is longer and stays wrapped. The `addListener` call is already on one line. Nothing about behaviour changes: the same three methods are defined on the broadcaster class with `kHidden`. The only question is layout.

I'll apply the formatter's output rather than hand-wrapping to some other style, since fighting the tool would bring the noise back on the next run. The same pass probably touches other files, such as the joined `ParseInt` condition and the collapsed `MissingOne`/`MissingTwo`. Any value changes that travel with it, like `SQRT1_2` now being computed as `sqrt2 / 2`, deserve their own look. Here, a clean build, the existing tests passing, and a formatter check reporting no diff are what matter.